When the box process is killed or crashes while the app is linked to it, nothing tells the app. No device removal is reported, so the form keeps showing "Connect:ok!" until some later exchange fails. The app should notice a dead box right away and treat it like an unplug: unlink, show "DSP USB Plugout!", and reset the connect button. A replacement box should then link with one press. The in-process fake box used by the form tests must be able to act out this death so the behaviour can be tested.

The platform interface is gaining a descriptor that an event loop can watch for a possible hang-up, plus a check, called between exchanges, that says whether the box is really gone. The form will watch that descriptor through a notifier. InProcessBox, the fake the form tests drive, has no notion of dying today. Open fails only on a wrong path or when Present is false, and Write reports NotConnected only when Present is false. A test therefore cannot model a box that stays present but stops answering.

I'm adding a dead_ flag with Die and Replace. Die sets the flag and writes a byte to a pipe so the watched descriptor turns readable. That is how a closed socket would behave, so the form's notifier fires without any polling. WatchFd creates the pipe lazily and returns its read end, but only for the handle that is currently open_. HungUp is true only for that handle while the box is dead. Open and Write also fail with NotConnected when dead_, so any exchange after death fails just as it would with a real box. Replace clears the flag, gives the box a fresh VirtualBox and closes the pipe, so the next link gets a new descriptor. The destructor closes the pipe too. Pipes are POSIX only, so on _WIN32 I skip that code; there hangUp_ stays at -1 and WatchFd returns -1.

The test should kill the box and check that it unlinks within the timeout with exactly one Plugout message, "Connect:no!", glyph 0 and no requests sent. Then, after Replace, one click should link again and the new box should receive only the link payload.